Today a settings pane whose change waits on a slow service keeps the device-local operation runner blocked. Nothing else can run until that service answers. Panes should be able to set such an operation aside, let other operations proceed, and still report the outcome to the request that started it.

Right now PaneInputs gives the shown pane a section, the PaneOperation cell it receives operations through, the OperationStatus cell it publishes outcomes on, and the cells for device mesh and accounts. There is exactly one running status. So an operation the pane holds while a service is slow occupies the single in-flight slot. Waiting on the status is the only way to end it. I don't want to make the status cell hold several operations, because the runner's one-at-a-time contract depends on it. Instead I'm adding a separate published list of parked operations, ParkedOperationsCell over ParkedOperations. The pane then gets a second channel through which it finishes parked entries.

The shell owns that cell and passes it into PaneInputs next to pane_operation and operation_status. PaneOperations needs to carry it, including through moves. Its parked operations must also be ended when the pane drops, the same way the operation in hand is. The poll has to handle several cases:
- An entry that disappears without an outcome fails with the interrupted sentence.
- An entry that is filled in ends the request and is removed from the list.
- A cancel before an outcome arrives yields Cancelled.
- An operation still running on the status, with the runner not yet aware it was parked, can still be finished through the status.

Tests should cover each of these and check that another operation can start while one is parked.